Several commands let `-o` name the same file as one of their inputs. This happens with a plain repeated name, a symbolic link or a hard link. It affects `smooth` (`--depth`), `view` (`--image`, `--depth`), `compose-anaglyph` (`--view`, `--image`) and `compose-lc-shutter` (`--left`, `--right`). Writing OUT can then wipe out an input before it has been read, so the user's picture or depth map is lost.

These commands should stop with a usage error that names the clashing options, and should not touch any file. The help text should no longer say that a view may be OUT itself.

Right now each of these handlers builds its `StereoSettings` and passes `options->output.path` straight to `SmoothDepthMap` or the view and composition routines. Nothing compares OUT with the inputs. The help for `--view` and `--right` even invites the user to pass OUT as the synthesised view. So whether an input survives depends on whether the routine happens to finish reading before it opens OUT. If a write fails halfway, the view is probably gone either way. I no longer want to offer that promise.

A string comparison would catch only the repeated name. The shared `RefuseSameFiles` helper in the command options header is documented to catch the same name, symbolic links and hard links. It skips empty paths. It reports a `UsageError` tagged with the option names, which is the message shape users should see. I call it first in each handler except `view`, so no file is opened before the refusal.

In `view` I put it after the parallax check, so the existing "Enter parallax!" message keeps its priority. The other approach the project uses is to build the result in a private folder and then move it into place with `Publish`; segment smoothing does this. That does help with partial writes. But for these single-step commands it would still silently accept an input as OUT. For the compose commands it would keep a case I would rather forbid outright, so a refusal is the clearer rule.

One edge case is an OUT that does not exist yet. The helper has to treat it as distinct rather than fail, and I still need to check how it decides identity for a missing file. Inputs are required options here, so empty paths should only concern outputs. The `--view` and `--right` help strings also have to drop "may be OUT itself".

Tests should check a few things. For `smooth`, `-o` equal to `--depth` ends in a usage error, and the depth file is left byte-for-byte untouched. For `compose-anaglyph`, `-o` equal to `--view` is now refused, through both a symlink and a hard link. For `compose-lc-shutter`, `--right` equal to OUT is refused. Distinct paths still produce output as before.